A whole-text search region is fixed to the row count at the moment it is made. If the text later grows or shrinks, for example because a new text is loaded during a sliced count or find, searches cover too few rows or point at rows that no longer exist. Whole-text searches should always cover the text as it is when searched.

Today TSearchRegion::WholeText takes lineCount and stores an end of {INT_MAX, lineCount - 1}. TFindScan and TMatchCount keep the region and may run over several slices, so the stored last row can go stale. If rows are added, they are never searched. If rows are deleted, the loop can reach indices past lines_.Count(). FromSelection falls back to WholeText, and the test helpers pass editor.Lines().Count(), so every caller bakes in a count.

I will make the whole text open-ended, with the end at {INT_MAX, INT_MAX} and no argument. A small CutTo(lineCount) clamps end_.Y to lineCount - 1 whenever the rows run past the text. Both the find scan and the match count call it when they are built, and TMatchCount::Run calls it again each slice, since the text can shrink between slices. SearchRow also returns false for a row at or beyond lines_.Count(), because a scan that has already started may still step onto rows that were deleted. With an empty text, CutTo sets the end row to -1, and that region should count as empty, so the Empty() check in TFindScan probably covers it. I still need to check that FirstRow, LastRow and Empty behave with that value. Every caller and the replace and search test helpers drop the argument. A test should shrink the text partway through a sliced count and check that nothing reads past the last row.